Index pages from a damaged file are trusted as they are read. A page with a wild entry count, the wrong key size, stray flag bits, a bad neighbour link, a second root, or a link that points back into the tree can make a walk read past the page, descend into the wrong kind of page, or loop forever. Every walk over a B-tree should stop with the engine's corrupt-index-page error when a page does not hold together. A database check also needs to list every page a tree owns, so that pages claimed twice or left unclaimed can be reported.

Today `GetIndexPage` wraps whatever the page manager returns and hands it back. `TKDXBTree::Get` does nothing more than forward to it. The header fields that the tree then uses to reach into the data area are all taken on faith: entry count, key size, has-keys and has-suffixes flags, page prefix size, and left and right neighbours. The type is not checked either, which matters when the page is already cached from another use, and neither is a failed checksum that a repair reads through. So one damaged byte becomes an out-of-bounds read. I want one validation point at fetch time. `GetIndexPage` will raise `kdxErrCorruptIndexPage` on a wrong type or a failed checksum, and on any fault that a new `HeaderFault()` reports against the tree's key reference. `HeaderFault` will return a readable reason, or an empty string when the header is sound.

The header rules come straight from how trees are written. The root and leaf bytes are each 0 or 1, keys are always present, there are no suffixes, and the page prefix is zero. The key size must equal `FShortKeySize`. The entries must fit within `DataSize`, and that counts at least one entry, because entry 0 is read even on an empty node. Neighbour links must be -1 or greater. The header cannot tell whether this page is the tree's root, so `TKDXBTree::Get` adds that check: the root flag must agree with `FRootPageNo`. I keep the raw `GetIndexPage` free of the tree's state, so other callers can still fetch a page by number.

A header check alone does not catch structural lies. A path led astray may end on a node whose entries are shorter than a leaf's, so `GetPathLeaf` will fetch the leaf of a path and insist that its entry is in range, raising 20068 otherwise. It raises `kdxErrIndexError4InReadEntry` on an empty path. Sideways walks will go through `NeighbourEntryCount`, which refuses a neighbour on the wrong level. Cycles through child links are the other hazard. `CheckSubtree` gains a `std::set` of pages already seen, so reaching a page twice raises 20032 instead of recursing forever. The new `CollectPages` walks the whole tree root first and uses the same duplicate rule. It takes an option to leave out the root, and `TKDXBTreePageIndex::Pages` exposes it to the database check, which claims pages per owner. This header needs `<set>` and `<string>`.

Tests should damage the bytes of a real tree of depth 3 or more and expect the engine's error on every walk, never a crash or a hang. The cases are a huge entry count on a leaf, a large entry count on a node, a wrong key size, the suffix flag set, a page prefix on a node, the keys flag cleared, and a second root. They should also cover neighbour links pointing to the wrong level and child links that form a loop.